The saved plate picture is a grab of the on-screen widget and can only be written as PNG. Users want to save it as SVG as well, with the plate, its axes, the side names and the colour bar laid out cleanly and nothing overlapping.

Today `Shaded_Plot_Panel::Figure()` grabs a rectangle of the widget. The rectangle runs from the plate's left edge minus `Plate_Axes::Left_Room` and 4 more pixels to `Scale_X() + Scale_Width + 100`. The play controls and probe line are hidden while it grabs. The result depends on widget geometry and can only ever become a raster image. I plan to move the picture into its own layout (`Layout_Figure` / `Figure_Layout`) so the same layout can be painted as PNG or SVG. The save dialog then offers both filters, and the panel no longer handles the file saving itself.

Once the figure lays itself out, it needs to know how much room the axes take right of the plate. Otherwise the colour bar could land on the right side's name. I'll state that room in `Plate_Axes` as `Right_Clear`, next to `Left_Room` and `Bottom_Room`. I'll also split the painting of the side names out of `Paint` into `Paint_Sides`. It takes the width of "x (m)" when that unit label sits under the tick labels at the right edge, and 0 otherwise, so the names can probably make room for it.

The panel test should check that the filters are PNG then SVG. It should check that the saved image's size equals the layout's `Size`. It should also check that the hottest node and the bar's top row come out red at the positions the layout gives. The "Refresh_Overlays" path now also calls `Update_Arrows`, which needs a look.